Several GIF test files each define their own small helper for building test bitmaps. The encoding tests have a two-colour checker, the model tests have a solid fill, and the drawing tests have a canvas fill plus hand-set two-pixel rows. The DIB test support also has a generic per-pixel maker. These helpers overlap and drift apart. Any new test has to copy one of them or write yet another. I want one shared set of raster-building helpers that all the GIF tests use, so the test files are shorter and every test builds bitmaps the same way.

In the encoding test file, a local `TwoColours(first, second)` builds a fixed 4×3 `TBitmap`. It sets each pixel to `second` when `(x + y) % 2` is non-zero and to `first` otherwise, which makes a checkerboard. Every test here calls it with `clRed, clBlue`. The first-frame/global-table test, the delay truncation cases, the plain-frame 87a test, the transparency-flag cases, empty comments, the pending null frame, and both cancellation tests all do. Sibling files have the same kind of thing under other names: `Filled` in the model tests, `Canvas` and hand-written `SetPixel` rows in the drawing tests, and `MakeBitmap` in the DIB helpers.

The duplication itself is the problem. Nothing is behaviourally wrong today. The fix is to move these into one shared header, `support/RasterBuilders.h`. It will hold a checker builder, a solid fill, a single-row builder from a list of colours, and the generic per-pixel `MakeBitmap`. In this file I drop `TwoColours` and call `CheckerBitmap(4, 3, clRed, clBlue)` instead.

I considered keeping `TwoColours` as a thin local wrapper that forwards to the shared helper. I decided against it. Passing width and height at the call site makes the 4×3 size visible in each test, which helps when a test reasons about pixel counts or the colour table. A second name for the same thing would also keep the drift I'm trying to remove. I also thought about having each file use `MakeBitmap` with a lambda. A named checker builder reads better, and a solid fill is common enough across files to deserve its own builder as well.

The risk is that the shared checker does not match the old pattern exactly. `CheckerBitmap` has to give `first` to pixels where `(x + y)` is even, so (0,0) stays red. It must also keep the bitmap size of 4 wide by 3 high and return a `std::unique_ptr<TBitmap>`. The call sites use `.get()` when passing to `AddFrame`, and a few tests add the same raster twice, so the pointer must outlive both calls. The transparency test relies on blue being in the encoded table and lime not being in it. That still holds as long as the checker only uses the two colours given. The palette order the encoder picks probably depends on which colour it meets first, so keeping red at the origin matters.

Other files need matching edits. The drawing tests switch to `RowBitmap` and `FilledBitmap`. Note that `FilledBitmap` replaces a brush-and-`FillRect` canvas fill, and the draw tests compare pixels against `clWhite`, so the fill must produce exactly that colour. The model tests switch from `Filled` to `FilledBitmap`. The DIB helper loses `MakeBitmap` and gains `InfoHeader`, and the clipboard/resource tests call `test::MakeBitmap` from the shared header. Each file needs the new include, and the build for the test target may need the new support source registered. That still needs a look.

No new test is strictly needed, because the existing assertions are the check that behaviour is preserved. Every encoding test should pass unchanged: delays, the 87a version, the graphic-control presence, and the cancellation resets. If a cheap check fits, a small test of the builders themselves would pin down the size and the colour at (0,0) and (1,0) of the checker. That would catch an inverted parity before it shows up as a confusing palette-order failure somewhere else.